When a followed file grows in a large burst, the rest of it is sometimes not read on when the first part takes an early exit. That happens when the new lines fall after the chosen table's end, or when a reload is asked for. Also, an unfinished last line lying past the table's end forces a full reload for no reason. The follower should always learn whether more bytes wait, and lines past the table should be left alone.

FollowGrowth computes `more`, which says a further part of the file waits to be read. It only copies that into `result.more` at the very end. Every early return leaves `more` unset, so the caller stops reading although bytes remain. These include the one for lines after the table's end and the Reload paths. That is probably why `FileFollower::fileMovedOn` exists: to catch the leftover bytes from outside. Rather than patch each return, I set `result.more` right after the watch's offset and `asRead` are updated, before any branch, so all exits carry it. With that in place `fileMovedOn` has no job, so it and its declaration go. Its callers still need a look, and anything that relied on it should rely on `more` instead.

Separately, the early return when `TableLastLine < linesBefore` is skipped if `watch.lastLineOpen`. Such an open line lies past the table anyway. It then fails the `TableLastLine != linesBefore` test and reloads. I drop that exception. A test should grow a file past the chunk size with a table ending earlier, and check that `more` is reported. Another should append to an open line after the table and check that no Reload comes.